Retention currently decides when a stored request has been delivered everywhere using the destinations configured when retention itself runs. If the configuration changes after a request is filed, a request can be kept or removed wrongly. Each request should remember which destinations ("rt", "mail") it was meant for when it was filed, and retention should wait until every one of those has taken it.

Today RequestSpool knows only its root and its ".incoming" folder. store() writes archive.zip and request.json, and nothing in the request folder says which destinations it was filed for. Without such a record, retention can only judge a request by the destinations configured at its own start. A destination added or dropped since then changes the verdict for requests that were filed earlier. I'd rather record the intended destinations per request than derive them at cleanup time. The spool has no idea of destinations, so the caller should hand them in. I'll give RequestSpool a setDestinations setter that fills an m_destinations vector, and I'm adding the include for vector.

When that list is non-empty, store() will also write the meantForFile record with meantForRecord() beside request.json. That happens before the sync, so the record travels with the request. When the list is empty, nothing is written, and retention falls back to the destinations of its own start. Requests filed before this change have no record and fall back the same way. Both serve() and importRequest() have to call setDestinations, so the service's main file needs a destinationNames helper, which printStatus can reuse as well. A test should check that a stored request carries the record when destinations are set and carries none when they aren't.